The group page code cannot be exercised or reasoned about without a fully built run. To find tree roots and tree pages, note and source pages, photo links, and its own per-family bookkeeping, it reaches through the run's shared pointer members and special-cases tree 1's root. What each step of group-page generation depends on should be stated in its signature, so it can be tested with just the state it needs and other steps' state cannot be touched by accident. The generated pages must stay exactly the same.

Today every helper here takes a Run and reaches through it for whatever it needs. LoadOrCreateGroupPage, GrowGroupPage, ExtraChildRow and SpliceExtraChildRows go through run.group for GroupPageWritten and extraRows. The icon helpers (ChildIcons, ReferencedRecordIcons, SpouseNoteIcons, SpouseSourceIcons) call HasNote, NotePageOf, SourceRecordsOf and the rest on the run. Photo and tree lookups use the run too. IsTreeRoot checks run.Tree1Root for tree 1 and run.TreeRootPerson[tree] for trees 2 to 4. None of this is visible from the declarations, so a caller cannot tell that building a child's icons reads note state, tree state and photo state owned by other steps.

I want to hand these functions one small bundle: the group state, the tree state, the note state and the photo state. Each helper then asks the piece it needs. Tree questions go to states.trees, note and source questions to states.notes, photos to states.photos, and page bookkeeping to states.group. Run stays as a parameter where it still matters, for PageExtension, programFolder, pages, familyTable and settings, but the run no longer supplies group, notes or tree roots to this code. Passing four separate arguments would work, but nearly every function here would grow by the same three or four parameters, and they travel together. One bundle keeps the signatures readable and makes the dependency set plain. The bundle is passed as const, but its members have to be references. GroupTemplate, LoadOrCreateGroupPage, GrowGroupPage and SpliceExtraChildRows still write through states.group, setting templateRead, GroupPageWritten and extraRows and erasing from extraRows. A const reference to a struct of references allows that, which is what I intend: the bundle itself is fixed, the states it points at are not.

IsTreeRoot is the one place where the logic changes shape. The tree-1 branch goes away in favour of a single TreeRootOf(states.trees, tree) lookup. I have to make sure that lookup returns the tree-1 root for tree 1 and the per-tree root otherwise, or spouse tree links will change. The TreePageOf(...) != 0 guard stays, so a root found for a tree that is not drawn still gets no link. In SpouseTreeLink I keep the rest of the qualifying test as it is: the partner's position must be neither 0 nor 1, and the person must have a position in that tree.

The note and source functions in the other file must take NoteState instead of reading it through Run. That covers NoteSeries, SourceSeries, ResetNoteAndSourcePages, LinkNoteAndSourceOwners and, probably, HasNote, NotePageOf, the record letters and the record page lookups. PhotoIconLink needs the photo state, and the tree lookups need the tree state. The header declarations for everything here must match, including EitherSpousePrivate and FillMarriage. The spouse-header code (RecordSpouseLinks, FillSpouseDatesAndTreeLink, FirstHeaderFill, SpouseHeader) threads the bundle through the same way. Whoever drives the group passes has to build the bundle once and pass it down. I should check that nothing else still reads run.group or run.notes and expects the old path.

Edge cases: families with more than kMaxChildren children still keep their extra rows beside the page, and SpliceExtraChildRows must still find them and erase them. Under the desc-tree format the rows are grown in the page instead. ExtraChildRow still returns nullptr for a missing family or for an index outside the kept rows. A person with no note page but with referenced records still gets the record icons, since that branch depends only on HasNote.

Tests should pin down byte-identical group pages before and after on a sample with all four trees, notes, sources, photos and a family with more than fifteen children. A focused test for IsTreeRoot should cover tree 1 and a later tree, including a root whose tree has no page. Tests of ChildIcons and the spouse icons can then be built from hand-made states without a full run.